A module's program file named in the catalogue's [modules] section can point outside the folder being checked: with "..", with a detour like "App/../App.exe", or as an absolute path in either slash style. Such a name should match nothing, so no installation is assumed for that module and no updates are offered for it. Detection should only ever judge files below the folder it scans.

Update detection looks up each module's program file below every scanned folder. A folder where it turns up counts as holding that module, and the module's catalogue entries are then compared against the files there. The name check that keeps catalogue file names from climbing out probably does not yet cover the program name. So "..\App.exe", checked from App/, could reach the App.exe one level up, and an absolute path could reach it from anywhere. My plan is to run the program name through the same inside-the-folder rule. I will reject any ".." component, any leading root and both separator styles outright, rather than normalise the path. Normalising would turn "App/../App.exe" back into a real file in the program folder and still mark an installation.

The test builds App/Lib.dll and an App.exe in the program folder, one level above App/. It declares four modules, Up, Slash, Root and Win, each wanting Lib.dll at 2.0.000. If any of them wrongly matched, Lib.dll would be offered as an update. The test therefore pins down that detection ends up to date. The backslashed absolute path needs std::replace, so the test file has to include <algorithm>.